The C++ sources, including the socket communication code, the protocol tests and the byte-swapping helpers, are not wrapped and aligned the way the project's formatter would lay them out. Calls and signatures break early even though they would fit on fewer lines, one-statement case labels span three lines, and some trailing comments are out of alignment. I want this file, and the others touched alongside it, brought into line with the formatter's output so a formatting check reports nothing and future changes don't carry unrelated whitespace churn. Behaviour must not change.

In this file, setUpTLS wraps the setNewExternalConfiguration call with its first argument on the call line and the rest hanging under the open parenthesis. It also splits the Crypto::SSL::Filter::create assignment to m_ssl across two lines in the middle of its argument list. SocketCommunication::request pushes uint32_t timeout onto the second line of its signature. None of these match what the formatter produces at the project's line width. That width is probably wider than whoever wrapped these lines by hand assumed. The create call fits on one continuation line after breaking at "m_ssl =", and timeout fits on the first signature line.

I'll let the formatter decide every break rather than hand-wrapping to something that looks tidier. A hand choice would drift again the next time someone runs the tool. For the external configuration call, that means breaking right after the open parenthesis and putting each getArgument call on its own indented line, instead of keeping the first argument on the call line. The same pass touches the other sources. In PacketBuffer and PartBuffer the constructor parameters get split, swapRecords' signature is joined onto one line, single-statement case labels in swapData collapse onto one line, the fetch-chunk case table goes one entry per line, and a trailing comment gets realigned. All of it should be whitespace only.

The thing to watch is that nothing except whitespace moves. Argument order, default arguments, and the order of statements in setUpTLS all stay as they are, including the configuration.reset() and setRemainingTimeout(stopwatch) that follow the create call. No behavioural test is needed. What pins this down is that the code still builds, the existing tests behave as before, and running the formatter over the result produces no further changes.